The two Problem 1 windows (counter-flow and cross-flow) keep the same set of controls under the same names: the three command buttons, the input frame and its fields, the tower sketch, the regime table, and the air and indicator frames. Each window declares them on its own. I want them declared once and shared, so both windows and the shared Problem 1 layout code can rely on one common set of names.

Today this header only forward-declares ProblemWindow, and Form5 and Form8 derive from it directly. Both constructors then use Command1, Command2, Command3, the Text fields, fgTable and the lbl labels by name, so each form probably carries its own copy of the same member list. I want one class derived from ProblemWindow that holds the controls both windows share. Command2 and Command3 keep neutral names with a comment, because "GoTo Problem 2" and "BACK" sit in opposite slots in the two windows; that is also why keepButtons gets Command2 in Form5 and Command3 in Form8. Since the class inherits from ProblemWindow and holds InputField, TowerSketch and RegimeTable pointers, the forward declaration has to give way to real includes. Inheriting the constructor with a using declaration lets Form5 and Form8 only swap the base named in their initializers.

I prefer a base class to passing the controls around in a struct because the existing constructor bodies keep compiling unchanged. The class has Q_OBJECT, so the header must go through moc; that needs a look in the build setup. Each form's own declarations of these members must go, or they would shadow the base ones and stay null. The lbl labels differ between the forms and stay with each form. The members start as nullptr, so I need to check that buildProblemControls assigns the base members. A test should build both windows, check that these pointers are non-null, and check that the kept button is Command2 in one window and Command3 in the other.